The sources no longer match the project's automatic formatting style. Several files, including this profile-writing test and others (the spreadsheet writer, the results tests, an exercise GUI test), have lines wrapped and aligned by hand. Each time someone runs the formatter on a file they touch, unrelated lines move, and the real edit is buried in noise. I want the affected files brought into line with the formatter's output in one pass, with no change to behaviour or to any expected value, so later reviews only show real edits.

In this test file the `attendu` helper builds the expected text block with a `u(...)` call whose adjacent string literals continue on lines lined up under the call's opening parenthesis. The `.arg(...)` chain sits at a depth that does not match how the formatter indents a wrapped initializer. Some `EXPECT_EQ` calls are broken at odd points: one comparing `octets()` with `premiere + U56 + ... + S62 + "\r\n"` leaves only `"\r\n"` on its own continuation line, and one call that passes `attendu({...})` breaks inside the brace list. The `cas[]` table in the durations test is aligned by hand, and one `<<` chain keeps three operands on a line where the formatter would split them. None of this is wrong, but it is not what the formatter produces.

The cause is that these lines were written or edited without running the formatter, or under older settings. The fix is to run the formatter over each affected file and accept its output as it is, not to hand-edit lines to something that only looks close. Hand edits would drift again on the next run. Taking the tool's output means the files stay stable under repeated formatting.

The main thing to watch is that nothing semantic moves. The expected blocks are compared byte for byte after `Cp1252::encode`, so the string literals must keep exactly the same characters, accents such as "Durée" and "même résultat" included. Adjacent literals must still concatenate in the same order. Reflowing the `u(...)` argument across lines is harmless because adjacent literals join at compile time, but I need to check that the formatter does not split a literal or join two into one with different content. The same applies to the `%1`…`%9` placeholders and the order of the `.arg` arguments: the nine arguments to `attendu`'s `.arg`, ending with `u(b.duree)`, must stay in the same order. Only the line break before it moves.

Initializer tables are the other sensitive spot. In the durations table, and in the label and text tables of the spreadsheet writer, the formatter realigns the brace groups into columns. The pairs themselves, such as `{3725000, 10, "01:02:05", "372,5", 3725}` or `{18, colonne.listeErreurs}`, must keep their values and order, because tests and the sheet writer rely on the row numbers. In the results test, the expected column list goes from several entries per line to one per line. The list has to stay identical, since it is compared whole with `EXPECT_EQ(lues, attendues)`.

The rest of the pass covers the other files that drift the same way: the spreadsheet writer's `append_attribute` call and its long boolean condition, the `SetUp` one-liner in the results tests, and a `QCOMPARE` and helper in the Exo4 test. All are reflows of existing expressions. Whatever else the formatter touches should be reviewed in the same spirit: whitespace and line breaks only.

No new test is needed, because no behaviour changes. The existing suites should pass without any edit to expected values. That is the real check that no literal, argument order or table entry moved. I should also run the formatter a second time and confirm it leaves the files untouched, so the reflow is settled and will not come back as noise in later edits.